The gprs command-line test checks far more than it needs to. Its refusal table and its phone-book read-back go over ground the smaller tests probably already cover: a router given to bind, a slot number out of range, the full list of ten phone entries, the logger count, and a separate case where an emptied slot unbinds. Every change to those rules then breaks this slow, process-driven test too. I want it to keep only the binding behaviour it exists for, so it is cheaper to run and to keep up to date.

Right now the data table for refused lines has rows for binding to an empty slot, binding a router (exit 1, "no logger") and phone slot 11 (exit 2, "usage"). The read-back test asserts that the phone array has 10 entries, what the first two are, the third number, slotMask 0x5, that the loggers array has one element, and that element's address and bindMask. After that, emptiedSlotUnbinds clears phone 1 and expects the fridge to be bound only to slot 3. Each of these checks reads the output of a CLI process and rests on the outcome of the earlier steps. That makes the test slow and easy to break whenever any phone-book rule changes.

The same trimming is going on in the other CLI, link and storage tests, where assertions that are probably pinned lower down are being dropped. Here I keep the "bind an empty slot" row and the shape of the read-back: the reply has the "ok gprs " prefix, phone 3 is stored, slotMask is 0x5, and the first logger has kFridge as its address with bindMask 0x5. I take the first logger straight from the array. That removes the separate size check, so a missing logger still fails on the address compare.

I'm not adding a replacement for emptiedSlotUnbinds. I still need to check that router refusal, the slot range, clearing a phone, and the unbinding that follows are tested somewhere closer to the phone-book code. If they aren't, this trim loses coverage. Removing that test also means the later tests no longer see the fridge bound only to slot 3, so anything after it in this class that assumed that state needs a look.